Every rule check merges an exchange's rules with Default again, copies the result, and asks the Permissions plugin about group membership twice. That makes each exchange slower than it needs to be. The merge should happen once, when rules are put in force. Checks should then read the merged result, and the outcome of every check must stay the same.

Right now StandingFor reads TheRulesState().Rules and keeps a full ExchangeRules copy in Standing. It then asks GroupMemberships once in InAnyGroup for Groups and again in LimitsFor for the For groups. The merge with Default happens on every call. I'm adding Merged and MergedDefault to RulesState and a SetRulesInForce that fills them, plus RulesInForceFor, which returns a pointer, or nullptr when no rules are in force. Standing will hold that pointer, and the membership question goes out in one batch. A cache filled lazily at check time would also work, but filling it when the rules are put in force means there is nothing to invalidate on Reload.

The catch is that any code writing state.Rules directly would leave Merged stale. So PutRulesInForce, the exchange benchmark and this test fixture all have to call SetRulesInForce. When Groups and For are both unset, InGroups must stay true. When Groups is set but empty, no group matches, so InGroups is false only when For names a group; with no For groups, InGroups stays true. Tests should pin down that exchanges without their own entry fall back to Default. I also want a benchmark for CheckRules on its own.